The exact-mean shortcut for port tangents exists only inside the Python binding, mixed in with buffer handling. Move that arithmetic into the core library so it can be unit-tested in C++ without Python. Keep the binding's results identical to what numpy computes.

Today exact_means in the binding checks the buffer format and shape. It then walks each of the four strided columns itself. For each column it memcpy's a double or a float, rejects non-integral values and any value whose magnitude is not below 2**53 (2**24 for float32), keeps a running sum and a magnitude total bounded the same way, and divides by B. That logic is pure arithmetic over bytes and has nothing to do with Python. I want it in the core beside has_nan and stable_order, as one function over a pointer, a byte stride, a count and a single-precision flag, which the binding calls four times. Passing a raw char pointer and a stride, rather than copying into a vector, keeps it allocation-free. A stride lets one function cover any column of the 3-D view.

The rule is subtle, so the declaration needs a careful comment. The sum is exact in any order, so the sign of a zero comes from the values alone. Inf and NaN fail the magnitude test. An n of 0 must return false. With the memcpy gone from the binding it needs <string> in place of <cstring>, since I'll compare the format as a std::string.

Tests should pin down:
- a strided column mean;
- -0.0 inputs giving a negative-zero mean;
- rejection of fractions, NaN and sums reaching 2**53;
- a float32 sum reaching 2**24 being rejected while small floats pass.